A compile that is stopped with Ctrl-C, `kill`, or a closed terminal leaves its scratch files behind: temporaries beside outputs, log chunks, and saved netlist states. It can also leave a half-merged log in place of the previous compile's log. An interrupted or failed run should leave the folder as it found it and keep the old log intact until a compile succeeds. Writing an output to `/dev/null` or another device should simply discard or stream the text. When a compile writes several outputs, none should be replaced unless all of them were written in full.

Today FIO_TEMP_FILE makes a locked temporary beside a target, and FIO_REPLACING_FILE writes everything to such a temporary and renames it over the target on commit. The final log is handled through hold_copy_of, which keeps the target as it was under the temporary name (a second link or a copy) so that commit can restore it after the target has been replaced. The cleanup that exists runs only through destructors and the next writer's fio_remove_stale_temporaries. A signal that ends the process skips destructors, so chunks and saved states are left behind. Between merges, the final name already holds this compile's partial log. Always renaming over the target also breaks for a device: `-o /dev/null` would try to replace /dev/null itself.

For signals I want a registry the handler can walk. The handler may not allocate or take a lock, so a vector behind a mutex is out, and so is atexit, which does not run on a signal. A fixed array of slots works, each with a PATH_MAX buffer and a lock-free atomic state (free, busy, named). Whoever moves a slot to busy owns it. The handler claims each named slot, unlinks it, restores SIG_DFL and raises the signal again, so the exit status is still the signal's. I store full paths, because a relative name would resolve against whatever folder is current when the signal arrives. FIO_TEMP_FILE therefore keeps an m_full_name next to m_name. Installing the handler skips any signal that is already ignored, so runs under nohup or in the background behave as before.

Some edge cases remain. A path of PATH_MAX or longer, or a 129th live file, is simply not registered. SIGKILL cannot be caught, so stale-temporary removal still matters. Forgetting must compare the same full path, or a later file reusing a name could be deleted. For the log, I drop hold_copy_of and the earlier-file map. Each merge builds the whole log under a pending temporary, and the final name keeps the previous compile's log until the host settles a successful compile. Chunk files and the saved-state files register when they are made, and chunks are forgotten when they are deleted.

FIO_REPLACING_FILE also changes. On open, a target that exists and is neither a regular file nor a folder is opened and written in place. A named pipe with no reader should fail with an error rather than block. commit is split so that finish flushes and checks that every byte was written, and removes the temporary on failure. A caller with several outputs can finish all of them before committing any. A separate check that a folder can take a new file and one byte catches a read-only or full file system before any work is done.

Tests should pin down several things. Sending SIGINT or SIGTERM during a merge leaves no `.tmp.` files, chunks or saved states, keeps the old log byte for byte, and ends the process by that signal. A relative registration is still removed after the current folder changes. Writing to `/dev/null` succeeds and leaves the device in place. A fifo with no reader reports an error. A finish that fails on one of two outputs leaves both targets untouched.